A component can be freed while it is still being built. Its constructor announces its insertion into the owner, and a Notification handler that frees the new component destroys it before the derived class's constructor has run. The same kind of hazard appears wherever code calls handlers and must afterwards ask whether the component it is working on still exists. Anything that may free a component should instead be deferred while code is working on it. Until then the component should stay whole and report that it is going, including during its own construction.

Today the component constructor calls AOwner->InsertComponent(this) with nothing protecting the new object. The insertion notice reaches the owner's Notification and every concerned component, and any of those handlers can call Free on the newcomer. Free checks that FFree is Alive and FBusy is 0, so it goes straight to Destroy. That tears down an object whose derived part does not exist yet, and the derived constructor then runs on freed memory. In other places the code protects itself with TComponentGuard. The destructor's TellGuards marks each guard freed and clears its pointer, and callers such as FreeOwned, TakeIn and NotifyConcernedOwned ask guard.Freed() after every handler before they touch the component again.

The guard can only tell a caller afterwards that the object is gone. It cannot keep the object alive, so every caller has to check and bail out. The constructor has nothing useful it could do with that answer. What the code already has for this is the hold: Hold and FBusy make a Free wait until the busy count drops. So I want holds everywhere and guards nowhere. The constructor raises FBusy around InsertComponent and lowers it again on both the normal and the exception path. That way a handler's Free only marks the component as Waiting. Because the hold ends inside the constructor, I deliberately do not call Destroy when FBusy returns to 0 there. The object is still not complete at that point.

That leaves a component that is Waiting with no hold on it. Free currently returns for anything that is not Alive, so it would never be freed. Free therefore has to go on when the component is Waiting and FBusy is 0, while still returning for Running or for Waiting-and-held. The owner's destruction also reaches it through FreeOwned. In the meantime Going() must report true. It covers a requested Free as well as a pending destruction by the owner, and it replaces Doomed() in InsertComponent and GoOn, so a going component is never taken in.

The other call sites follow the same pattern. FreeOwned holds the instance around RemoveComponent and frees it only if no handler moved it elsewhere; a Free asked for twice frees it once. TakeIn holds the component across the removal from its old owner, and also across Notification(opInsert), the way Notify will hold both parties. Notify gains a hold on AComponent as well as on Target. Because of that, NotifyConcernedOwned no longer needs a guard. It stops only for an insertion whose component is Going() or has left the owner that took it in. For a removal a freed component stays whole and the notice can go on. The destructor loses TellGuards. The header, the node, observer and render code, and the exchange's load target all move from guards to holds plus Going(). The header comment for Notification also needs rewording.

I still need to check that the Hold helper itself destroys the component when the last hold ends on a Waiting component. Without that, the deferred Frees in FreeOwned and Notify would never run. I also need to confirm that a TComponentHold on nullptr is harmless, since Load can pass a non-component target.

Tests should cover several cases. A handler that frees a component during its constructor's insertion notice must leave the derived constructor running on a whole object that reports Going(); a later Free, or the owner's Free, must then destroy it exactly once. A removal handler in FreeOwned that frees the instance must not cause a double free. An insertion handler that frees the component must stop the notice to the remaining concerned components. An exception thrown by InsertComponent must leave FBusy back at 0.